When a project opens, the bill library page in the front tab is built only after the window's first paint, so building it adds to the wait before the page appears. It should be ready sooner, and it must still show at full size in its tab.

Today hostLibraryPage constructs the Navigator in its tab, lays it out, sets its target, connects itemInserted and loads the grid layouts, all at once. ensureQDNavigator calls it only when the page is first needed, which is after the first paint. The widgets and the column layouts could be built earlier. holdPageRefresh runs while the project file loads, so it is a good place to build the page that sits behind pgcDE's current tab, hidden. Later ensureQDNavigator only has to host it.

I will split the work into makeLibraryPage, which constructs the page, hides it and loads the grid layouts, and hostLibraryPage, which takes an optional page made beforehand. I will keep that page in m_madeQDNavigator and hand it over with std::exchange so it is never hosted twice. makeShownLibraryPage must do nothing unless tsQD is current, no qdNavigator exists yet, no page has been made already, and the window is not torn down. The page was hidden explicitly, so the layout will not show it again by itself. I will queue a show() to match how a child laid into a shown tab appears. Pages made on demand, like deNavigator, go through the same path and get the same show. A test should check that qdNavigator becomes visible and fills most of tsQD after events are processed, and that deNavigator shows when its tab is chosen.